The password history sheet opens with a plain bold text title that looks bare next to the rest of the editor. Give its heading a leading history icon in the theme's primary colour, so the sheet is easier to recognise and matches the app's visual style.

Right now rebuild() creates a single QLabel holding l->passwordHistory(), styles it at font-size 20px bold, and adds it straight to m_list. Adding an icon to that label would mean rich text or mixing a pixmap with the label's text, so I'd rather wrap the heading in a small row widget. It gets a zero-margin QHBoxLayout with 10px spacing, an icon label, and then the existing title label with stretch 1 so the text takes the remaining width. The pixmap comes from MaterialIcon::pixmap("history", 24, AppTheme::primary, devicePixelRatioF()), so it stays sharp on high-DPI screens. The row, not the bare title, is what goes into m_list.

The description label and everything below it stay as they are. I'm giving the icon the object name "HistoryIcon" so a test can find it and check that it has a non-null pixmap and sits before the title. I also need to confirm that QHBoxLayout and MaterialIcon are included in this file.